Command declarations across the tools still call the CLI parser library directly. They use sub.add_flag, chained ->check(...) calls, and validators of the library's own types. Because of this, every command file is tied to that library's headers and API, and the same option set-up is written out many times. I want each command, including unpack, to declare its flags and checked options only through the project's shared argument helpers. Parsing behaviour and help text should stay the same.

Today the unpack declare function mixes the two styles. It uses the shared helpers add_path, add_positional_path, add_namespace, add_jobs and add_json. But it calls sub.add_flag itself for -f/--force, --convert and --keep-going. It also chains ->check(each_piece(problem_of<...>)) onto the CLI::Option* that add_list returns for --type and --ids. That chained call only works while each_piece yields something CLI::Option::check accepts.

The shared arguments code is moving its validators, utf8_text for example, from returning CLI::Validator to returning a project-owned ValueCheck. A free check(option, ValueCheck) is being added to wrap that value into a CLI::Validator in one place, and an add_flag helper is being added too. Because of that, I route --force, --convert and --keep-going through add_flag(sub, ...) with the same names and help strings. The two add_list calls become check(add_list(...), each_piece(...)). I could leave the member-call style in place, but it only compiles while each_piece returns a library type. It would also keep this file depending on CLI directly, which is what the other command files are dropping. each_piece and problem_of probably need to produce or accept ValueCheck now, and I still need to look at how they are defined.

Nothing about behaviour should change. The option names, type names TYPE and FIRST[-LAST], the comma and repeat handling from add_list, and the per-piece parse errors should all stay as they are. A test should pin down that a bad --type or --ids piece is still rejected with the same message. It should also check that --force, --convert and --keep-going still set their booleans, and that --help output for unpack is unchanged.